Choosing "Open" in the main window (the open command, or the command with id 32879) goes straight to a bare system file picker. Users cannot see or pick from their recently used logbooks, and they cannot search the disks for a logbook. The open command should instead bring up a dedicated "Fahrtenbuch öffnen" dialog. It should list recent logbooks and offer two ways out: choosing another file, or searching the disks. The plain file-chooser command should stay as it is. Also, "Save As" should first show an explanatory hint. The user can suppress that hint permanently, and it should respect that choice.

Today `OnCommand` sends `kOpen`, `kChooseFile` and 32879 all to `OpenWithFileChooser`. That function runs `QFileDialog::getOpenFileName` and opens the chosen path in one step. The meaning of 32879 is unclear, but it belongs with open. `SaveAs` goes straight to `getSaveFileName` once a document is open. Nothing ties either flow to a richer dialog or to a stored setting.

The open dialog needs to reuse the file chooser as its "other file" link. So I split `OpenWithFileChooser` in two. `ChooseFile(QWidget* parent)` returns the selected path as a string, empty if the user cancels. The parent is a parameter so the picker can sit on top of the dialog rather than on the main frame. `OpenPath` takes care of the empty path, `OpenFromMainFrame`, `RefreshBars` and `ShowView`. `kOpen` and 32879 now call `ChooseLogbookToOpen` with the context, a chooser lambda and a search lambda, and the result goes to `OpenPath`. I pass these as callbacks instead of letting the dialog call `QFileDialog` itself. That keeps the main frame's data-folder default and file filter in one place, and it lets tests inject fake choosers. `fileSearchDialog` may be unset, so the search lambda returns an empty string in that case and nothing opens. `kChooseFile` stays a direct picker through `OpenPath(ChooseFile(this))`.

For Save As I read `settings::kMsgSaveAs` from the Computer section. If the value is non-zero, I show `CHinweisSaveAs`. Cancelling the hint aborts the save. If "don't show again" is checked, I write 0 back. I still need to check that the default for that key is non-zero so the hint actually shows the first time.

The header has to declare the two new private members in place of the old one. `COpenDlg` and `CHinweisSaveAs` have to exist and be built. Tests should cover several things. An empty result from the chooser or the search leaves the document untouched. `kChooseFile` still bypasses the open dialog. Rejecting the Save As hint cancels the save. Ticking "don't show again" writes 0 so the hint is skipped next time.